The report passes a value and says nothing about how close it came to its limit. An event that sits just under its loss limit looks the same as one with plenty of room. For each event, the report should show how far it is from its limit. It should also mark passing traces and events that are within a tenth of a limit as ones to watch, and keep their verdict as APROVADO.

Today `check` only records failures and missing values, so a pass carries no distance from the limit. The event table in the report has seven columns, ending in attenuation and verdict. `JudgedEvent` gets a `marginShare` and a `marginText` that hold the closest value's room from its limit. It also gets `attention()`, which is true when that room is at most a tenth of the limit. `Judgement` gets an `attention` list for the link. I keep the room as a share of the limit rather than an absolute number because dB and km-based limits differ in scale. For a zero limit I fall back to the raw room.

The report adds a "Margem" column before the verdict and colours it amber when the event needs attention. The summary counts traces that are "APROVADO com ATENÇÃO". This batch test's expected row for the 600 m short section must now include its margin, "0,200 dB", before APROVADO. That follows from the 0,100 loss under a 0,300 limit. The unit test should check that the verdict stays Pass and that the margin text and the attention lines are correct.